Some WAV files that users could load before no longer have regression coverage in the "loaded before" suite, so a reader change could quietly start refusing them or reading them differently. These include RF64 files, recordings cut short (on a frame boundary or part-way through one, or declaring a data chunk near 4 GB), files with a tag appended after the RIFF chunk, files padded with a long run of zeros, and files with thousands of tiny chunks after the data. Each should keep loading as it did before.

The `LoadedBefore` suite runs over a list of `UserFile` entries. Each entry has a name, a function that writes a file into a temporary folder, and a number. Today the list covers only well-formed encodings built with the `encoded` helper: integer and float samples, plain and extensible format tags, and various channel counts and rates. Nothing in it resembles the untidy files people actually download or record, even though those loaded before and so belong in this suite.

The support library now writes the shapes I need. `WavBytes` has an `rf64` flag that writes a ds64 chunk and sets the 32-bit sizes to 0xffffffff. `wavCutShort` produces a 24-bit stereo file whose data chunk declares more bytes than the file holds. `wavWithZeroTail` appends zeros inside the RIFF chunk. `wavWithTinyChunks` adds two-byte JUNK chunks. So the work here is mostly adding entries, plus two small local helpers.

For RF64 I add an `rf64` helper next to `encoded`. It sets the flag and the bit depth, fills 5000 frames of decaying noise, and passes an optional declared data size. I want an entry for a 24-bit stereo file and one for a 16-bit mono file declaring 30000 bytes. Five thousand mono 16-bit frames are 10000 bytes, so the second file is also cut short. That matters because in RF64 the true size lives in ds64, not in the data chunk header.

For plain truncation I pass `wavCutShort` two values. 1200 removes whole frames, since a 24-bit stereo frame is six bytes. 1201 cuts inside a frame, and because that count is odd, the helper also drops the pad byte. `wavCutShort(0)` with bytes 40 to 43 overwritten gives a file that declares about 4 GB of data. Offset 40 is the data size only because this file has a 16-byte fmt chunk and no other chunks before data. If that generator ever changes its layout, the offset will be wrong, so the entry depends on it staying plain. That entry carries 2048 as its number where most new entries carry 0, and I need to keep that value paired with that entry.

The tag case appends 128 bytes after the RIFF chunk: a literal starting "TAG", followed by zero fill. I keep it in a small `withTagAfterTheRiffChunk` function, taking the bytes by value so it composes with `wavCutShort(0)`. The zero-tail case uses a 1 MiB tail. That is large enough to probe any scan over zeros but still quick to write. The tiny-chunks case uses 5000 chunks placed after the data, which tests walking many chunks at the end of the file rather than before the data.

Several new entries go through `bytesFile`, which is currently defined further down, just above the hostile-file table. It has to move above the `LoadedBefore` instantiation so both lists can use it. The body stays the same and still writes `download.wav`. Other suites also gain coverage of RF64, truncation and the appended tag, comparing against JUCE's samples. This suite's job is narrower: these exact files must not regress from loadable to refused. Each entry's name should read clearly in the test output.